Recorded movies are not constant-rate. Each picture is stamped with its capture time on a 90 kHz clock, so a source that delivers frames unevenly, early or late produces a movie whose frames have irregular durations. Editing software then reports odd rates and the timecode track does not line up cleanly with the frames. The last frame also carries no explicit length. Recordings should be true constant-rate movies at the chosen rate, including NTSC rates. Each picture should last exactly one frame, the movie's length should be its frame count, and the timecode format stored in the file should be readable for checking.

Right now the writer uses a fixed time base of 1/90000 for both the encoder and the stream. It computes each picture's pts by rounding (frame.time - startTime) × 90000. If that pts is not past the previous one, it nudges it to lastVideoPts + 1. The result is a variable-frame-rate track that follows the source's jitter. Two near-simultaneous pictures end up one 90 kHz tick apart, and a stall becomes one long frame. The reported length is also an estimate, (lastFrameTime - startTime) plus one frame at the requested rate. The timecode track takes the video's time scale, so at 90000 not every rate gives a whole number of ticks per frame. For 23.976, 90000 × 1001 / 24000 is fractional.

The root issue is that capture time is used directly as presentation time. I want the movie's clock to be the frame rate itself. I will store the real rate (realRate of the requested rate and ntsc) on the Writer as frameRate and set the codec time base to its inverse, so one tick is one frame. I will also pass video_track_timescale = frameRate.num to avformat_write_header. Then the track scale is 30000 for 29.97 or 25 for 25, and the timecode track inherits a scale where a frame is an exact tick count. Keeping 90 kHz and rounding to frame multiples would be the other option the code suggests, but that still leaves fractional frame durations for 23.976. Letting the rate define the scale avoids that.

Each picture now goes into the slot its capture time rounds to. A second picture in a slot that is already filled is dropped before any scaling work. If slots were skipped, I re-send the previous converted picture for each missing slot. That has to happen before sws_scale overwrites `converted`, and so before av_frame_make_writable. Repeats only fill a gap of at most maxRepeatedFrames, about ten seconds' worth plus one. A longer stall leaves a jump rather than minutes of a frozen picture. There are no repeats before the first picture, while lastVideoPts is still -1. Negative slots clamp to 0, and a non-finite slot is ignored. Any write failure during repeats stops the loop and marks the writer failed.

In writePacket, a video packet with no positive duration gets a duration of 1. The last frame then has a length, and the muxed length matches the frame count. Rescaling to the stream time base still happens afterwards. The stream's time_base now takes the codec's value instead of the constant, which goes away along with lastFrameTime. finish() reports (lastVideoPts + 1) / rate, which counts frames from pts 0.

For verification, I am adding readTimecodeFormat, which reads flags, time scale, frame duration and frames-per-second from the tmcd sample description. readTimecodeFlags is now built on it so the offset logic exists only once. On the library side, the timecode parser elsewhere probably needs to accept rate ratios other than n/1001, since the scale is now the rate's numerator. That parsing is being reworked alongside this.

A test should feed pictures at irregular times, with duplicates within one slot and a short gap. It should then check three things: every frame lasts one tick, repeated slots are filled, and the reported duration equals the frame count divided by the rate. For 25, 29.97 and 23.976, it should also check that the timecode time scale equals the rate's numerator and the frame duration is a whole number. A stall longer than the repeat limit should produce a jump, not filled frames.